Right now publishing rebuilds the SQL Server spatial index inside every batch's transaction. That drops and recreates the index over the whole table for each batch and blocks every reader while it runs. The index should be rebuilt at most once per publishing run, and only when it is missing or no longer covers the shapes. A failure should be a warning and should not fail the batch. Per-batch work such as PostgreSQL planner statistics should stay in the batch.

Right now the batch publisher sets a fresh deadline and runs sql_.rebuildSpatialIndex unconditionally in each batch's transaction, before markPublished. A failure returns "failed to update spatial index" and aborts the batch. On SQL Server that statement drops and recreates idx_spatial whenever any shape is non-empty, so a run of many batches rebuilds the index over the whole table again and again. Each rebuild holds a schema lock and runs inside the step deadline. On SQLite the statement is empty because the R-tree triggers maintain the index.

I will split the statement in two. One is afterBatch, for per-batch work such as planner statistics. It is skipped when empty, and its error wording changes to match. The other is spatialIndex, which runs once per run in its own transaction, after the committed batches, with a longer budget. That code lives outside this file. It checks the existing index's bounding box before rebuilding. Because the rows are already committed at that point, a failure there becomes a warning.

Separately, componentPublishValues now takes warnings so unstorable values can be reported; the warning counts gain a matching unstorable_values entry. Tests should pin three things: an empty afterBatch issues no Exec, a failing afterBatch still aborts the batch, and the index step runs only when a batch was committed, including when a later batch failed.